When the interception module runs with glaciers, the snow model links the sub-canopy grids ("Snow_canopy_temperature", "Snow_canopy_wind", "Snow_canopy_rh", "Snow_canopy_rad") whenever they exist, and the glacier part of every cell uses them. A glacier carries no forest, so ice, firn and the glacier's own snow get melted with below-canopy air. That distorts glacier melt and runoff. The glacier part should instead use the open-air grids: temperature, wind, humidity and radiation from above any canopy.

Today LinkInputs takes each forcing through RequireOneOf3Grids or RequireOneOf4Grids, with the canopy name as the first choice. When interception registers its grids, temperature, wind, humidity and radiation all point at the sub-canopy values, and that is all the glacier code can see. GlacierCell and the glacier half of DynamicGlacierCell read temperature[r][c] directly, or go through SnowCalls. My plan is to keep the existing fields for the snow on the glacier-free part and, next to them, record an open-air pointer for each variable. For each one I check whether the canopy grid was registered, and if so I take the first registered fallback, keeping the same order the Require calls use. If not, or if nothing else is registered, the open-air pointer is just the same grid. A null input, such as wind under a method that doesn't use it, stays null.

This means GlacierCell and DynamicGlacierCell read openTemperature. A new SnowCallsInOpenAir swaps the open-air rows into RowGrids and clears canopyLongwave, because that is radiation from the canopy and has no place over ice. Defaulting to the same grid keeps runs without interception identical. A test should set up a canopy temperature that differs from corr_temperature. It should then check that glacier melt follows the open-air value while the glacier-free part still uses the canopy value. It should also check that a run without canopy grids gives unchanged results.